Several test sources in the project, including the server-conflict tests for concurrent edits, deletes and inserts, do not follow the project's formatting style. Some lines run past the column limit. Empty test fixture classes are written over several lines. Trailing member comments are padded with extra spaces. Parameter lists in test instantiations are wrapped inconsistently. This makes the tests noisy to review and leaves unrelated whitespace churn in every later edit. The wanted outcome is that these tests read as if the project's formatter had produced them, with no change to what any test does.

The conflict test file sets up a throwaway Firebird database through the `ServerDb` fixture. It builds the file path from `test::serverDir()` and the process id, creates it with `PAGE_SIZE 4096`, and runs two parameterised suites, `ConflittoModifica` and `ConflittoRiga`. The behaviour is fine. The layout is the problem. The path assignment and the `m_att.create(...)` call each sit on one long line. The `EXPECT_EQ` that reads back `BIANCHI` from row 2 is too long as well. Both fixture subclasses spell out an empty body as an opening brace and a closing brace on separate lines. The `CasoRiga` comments are aligned further out than they need to be.

The cause is that these files were written or edited by hand without going through the formatter. The sibling test files have the same drift: the stored-SQL window tests, the block-script tests and the query/command classification tests. So I'm treating this as a single formatting pass over the test sources, not as a local fix to one file. Tidying only this file would leave the same inconsistency next door, and the next person to touch those files would pick up the whitespace noise in their change.

I could reflow things by hand to some personal taste, but the code already points to a consistent target. Empty fixture classes collapse to `{ };`. Long calls break before a member call or before a `<<` and align their continuations. Trailing comments move to the narrowest common column. A one-line free function like `PrintTo` in the block-script tests gets its braces on their own lines. Following exactly what the formatter emits means the result stays stable on the next run. A handmade layout would just be rewritten again.

The edge cases are all about not changing meaning. String literals must stay whole. The SQL for creating `CLIENTI`, the `EXECUTE BLOCK` text and the Italian message strings are long, but splitting them would either change the text or need extra concatenation. The formatter leaves literals alone and only moves the breaks around them. In the `ConflittoRiga` instantiation, each `CasoRiga{...}` keeps the same field order and values. That includes the empty `altro` strings, the `cancella` flags and the expected `dopo` strings such as "1:ROSSI 2:BIANCHI 3:ALTRO". Only the wrapping changes. The lambda that names each case from `info.param.nome` stays the same, so gtest test names do not change. That matters for anyone filtering tests by name.

Nothing outside the test sources should need to change. Whether a formatter configuration already exists that yields exactly this style probably still needs a look. If the output here doesn't match what the formatter produces from the current configuration, the next formatting run will undo the work. Production code is out of scope for this pass.

Verification is simple. Every touched test should still compile. The same cases should be listed with the same names. The server-dependent tests should still skip with "no private server (VARDOF_TEST_FB_PORT unset)" when the port is not set. The useful guard for the future is a formatter check in dry-run mode over the test directory. It should report nothing on these files, which pins the layout so it doesn't drift again.